Several test files build the main window, Form1, the same way by hand. Each makes a Rig, then Commands, then TestView, then MainWindow, wired in the same order. That repetition is noisy, and it drifts whenever the MainWindow constructor changes. The tests that open Form1 should get a ready-made window and its rig from one shared place. Each test body can then say only what it checks.

In this file both tests, StartUpStateAndAClickThroughToTheLine and PortTipsAreLookedUpAsTheListOpens, build a Rig and then construct Commands from rig.link and rig.portControl. They construct TestView from rig.state, rig.port and rig.portControl, and finally a MainWindow that takes all of these plus rig.ui. The keys test, the window-text test and the batch test repeat the same four lines. The batch test already holds them in a local struct Form1. I want that struct's shape moved into support as a shared fixture that owns the rig, commands, test view and window in the right construction order. The tests use it through rig.window, and the batch struct can simply inherit from it. A free factory function would not work well, because MainWindow holds references to commands and testView, so their lifetimes have to be tied together. A struct with members declared in dependency order does that.

The fixture probably needs to derive from Rig or expose its members. The other tests still reach rig.link, rig.portControl and rig.ui directly, so those must stay reachable. In the port-tips test the environment variable has to be set before the fixture is constructed, and it still is. For the first test I keep a reference named window so the rest of the body is unchanged. These tests pin it down: the start-up combo values and the tooltip lookup should behave as before.